The phone's Intercom button does nothing today: the button stays disabled, pressing it is ignored, and an intercom call never ends on its own. It should work like a push-to-talk intercom. A press calls the dial box's address, or talks back on the existing intercom call. The microphone is live only while the button is held. An intercom call left idle for 25 seconds after the last release should be dropped, so that forgotten intercom calls do not tie up a line.

In this header, PhoneLine implements CallEndSteps and forwards some end-of-call steps to its PhoneLineOwner: EndOfCall, StopRecording and LeaveConference. StopPrivateTimer is an empty override that does nothing. No state exists for a private timer. The controller adds intercom handling, and each line then needs its own 25 s inactivity timer. So PhoneLine gets a privateTimerArmed flag and a privateTimerDeadline in tick-clock milliseconds, held as a std::uint32_t (which needs <cstdint>). The deadline lets the controller report how much time is left. The controller will use separate timer ids per line, a base plus the line index, and must kill both of them at shutdown.

I am adding StopPrivateTimer(int) to PhoneLineOwner as a virtual with an empty default body, not a pure one. That way any other owner, such as test doubles, keeps compiling. PhoneLine's override then simply forwards its index to the owner, the same way the other steps do. Ending a call must disarm that line's timer. Turning an intercom call into a normal call through its line button must disarm it too. Tests should check these things. After a release the timer reads the full 25 s. While the button is held it reads -1. A second press within the window reuses the same call. The call is dropped 25 s after the last release.